After a reload, the master page pushes the other parts' levels back out. It is unclear whether they reach the engine or get written back into the settings. The reload test should pin down that the levels go to the engine (flag 8), one per part, with the expected values.

The test AReloadReachesTheOtherPartsPagesAndRestoresLevelsAndSwitches reloads and checks each part's buttons. It then takes the service log and keeps only the SetEngineParam lines, which covers the pedal-follow and mute bits. Level updates travel as ValueChanged messages, and the test ignores those. A level that is sent with the wrong flag would look like a settings edit instead of an engine update, and nothing would catch it. It could also be dropped, duplicated or sent in the wrong order.

I'll collect lines that start with "ValueChanged 15" in the same pass over rig.services.Take(). Checking both prefixes in one loop avoids calling Take() twice, which probably drains the log. The expected set is exact: 150B10 through 153B10, each with flag 8 and values 10, 20, 30 and 40. This pins the flag, the count of four and the order. The existing engine expectation stays as it is.